A download that goes through a proxy needing Basic authentication pays a 407 round trip on every segment, because the credentials are only sent after the proxy challenges. Once a proxy has asked a given download, its later requests, after a resume too, should carry the credentials straight away.

Today the holder of a download's proxy state keeps only the manager and the preference, and it hands out the current settings snapshot. It remembers nothing about which proxies have challenged. Each segment's transfer therefore starts without credentials, gets a 407, and retries. I want the holder to keep a set of proxy URLs (scheme, host and port) that asked for Basic, guarded by the same mutex. It needs a method to record a proxy and one to query it. The set lives in the holder rather than in a snapshot, so it survives when the settings are refreshed on a resume. I record a proxy only when the 407 is really the proxy's own. Through an HTTPS tunnel only the CONNECT answer counts, and the challenge has to be Basic, since that is the only scheme the transport offers.

The transfer request gets a flag for sending the credentials at once. The downloader sets it when the current proxy is in the set, and the connector's retries set it only when the first challenge was Basic. Tests should check that a proxy asking for Digest, or for an unknown scheme, never receives the credentials. They should also check that a repeated Basic 407 still returns the right code.